Saving a session and loading it back should leave the main window exactly where it was and exactly the same size. The session's header for the main window should read the same after a save, a load and another save. This should hold when the toolbar or status bar is hidden, when the two bars sit on the same edge or swap edges, and when a panel is maximised. It should also hold whether the file is read at start-up, before the window appears, or through Load Session. A desk that creeps or shrinks on every round trip is a real annoyance, and it gets worse with each save.

A session file holds the main window's header under "[AOrvell]", with its place and then Height and Width, ahead of the Color line. For a 900 by 640 window the file should carry Height=9600 and Width=13500, which is 15 units per pixel. Save, load and save again should give the same header. The risk is that the saved size is taken from the outer frame or the area around the panels, and that the load adds or removes room for the bars. If the save and the load count the bars in different ways, each round trip changes the numbers by the height of a bar. I suspect the cases that break this are a hidden toolbar or status bar, both bars on one edge, or bars whose edges have been swapped. I still need to check how the save and load paths handle the bars.

A maximised panel is another way in. With a maximised sub-window the panel area can report a different size, or the title of the maximised child can change the header. In every case the main window's header should match the one for the same desk with no maximised panel. Start-up needs its own check. There the file is read before the window is shown, so any geometry that is applied before show and then changed by the first layout would drift. I will fix the save and load code so the stored size means one thing, the main window's own geometry, rather than adding an offset for each bar.

The test should pin this down without depending on how the fix is done. First I save a desk at 900 by 640 and keep that file. Then I save again after a maximised HFaders panel is added, and require both files to give the same main-window header, with the height and width given above. For five of the cases I edit one or two lines of the saved text. Hiding a bar means setting ToolBarVisible or StatusBarVisible to False. Moving bars means setting ToolBarPos and StatusBarPos so both sit on one edge or swap edges. I write the edited file back.

Each case is read in two ways. One way copies the file over Orvell.ini in a fresh TestDesk, calls Load with an empty argument, and shows the window afterwards. The other way starts the desk at 1000 by 700 and answers the Load Session dialog with the file. The 1000 by 700 start size should never leak into the result. After either path I save and compare only the main window's header with the original.

One round is not enough, because drift builds up over time. So every case runs two rounds, each on a new desk that reads what the previous save wrote, and the header must match in both rounds. Comparing only the header slice keeps the test independent of panel blocks and colours. If the header cannot be found, the slice comes back empty and the test fails clearly.